When the list window builds a filter cell from the selected grid cell, it looks up the same field of the current row again and again, once for the null check and again for each value conversion. This is repetitive and hard to read. The field should be read once and reused, and the filter text must stay exactly what it is today.

In `ListCommands::selectedCell`, `rows.current(field)` runs for the `isNull` test and then again in each branch of the switch on `info.type`. Those branches are Int32 to integer, Date to a "yyyy-MM-dd" string, DateTime to the text cut to 19 characters, and Other to plain text. Nothing changes the dataset between these calls, so every call returns the same value. The repetition is only noise, and the same pattern is being cleaned up elsewhere, for example in the DateOrToday load and the lot-code check. I'll fetch it once into a local `const ListValue value` right after the field info and use it for the null flag and every conversion. I'm not folding the conversions into a helper: each branch formats differently, and a single local keeps the switch easy to read.

The behaviour has to stay the same. `shown` still comes from `listGrid().selectedText()` and is empty when null, and the kinds don't change. A test should check the resulting `sqlText` and `kind` for each field type, including a null cell, which keeps an empty `shown` but still gets a `sqlText` from the value.